The parallel deflate unit allocates a fresh buffer for every source block it compresses: the lookahead, the entry reader and each submitted block get new memory, which is dropped when the block finishes. On large archives this means steady allocate-and-free churn of megabyte-sized buffers. Source block memory should be reused within the unit's in-flight budget. Memory held should stay bounded by that budget plus about one largest block. Blocks should come back whether an entry ends normally, fails to compress or throws while reading. All of it should be released when the unit is destroyed.

Right now `ParallelDeflate::Submit` takes a `std::shared_ptr<const std::vector<uint8_t>>`, and every producer builds one with `make_shared`. `ParallelBlocks::Produce` allocates a vector of `n` bytes for each block it reads, and `EntryLookahead::ReadFirstBlock` does the same for an entry's first block. The job also copies its preset dictionary into its own vector. Once a job finishes, its input vector goes back to the allocator. The unit already bounds what is in flight through `capacity_`, counted in shares. So the memory churn is not needed: at any moment only about a budget's worth of blocks is alive.

I want the unit to own a pool of source blocks, created alongside `capacity_`. Its limit is the budget plus one largest block, because the entry being written may read one block ahead past the budget. Callers ask the unit for a block of a given size and fill its buffer. Submit then takes that shared block, and dropping the last reference puts the memory back in the pool. I could keep a free list in `ParallelBlocks` or in the lookahead, but blocks move between those, the jobs and the worker threads. Only the unit sees all of them, so the pool belongs to it. A job with an independent block can also point at the previous block for its dictionary instead of copying 32 KiB, and it lets that block go once the stream is primed.

On the producer side, `ParallelBlocks`, the `Guess` struct, `Compare`, `ReadAt` and the lookahead's first block all switch from vectors to the block type. They read `size` and `buffer` instead of `size()` and `data()`, and use a span view where only the bytes are needed. The window logic in `OpenEntry` moves to a shared tail helper.

The edge cases that matter are the failure paths. If a source read throws, whether on the first read or later in the entry after blocks have been submitted, every block the entry holds has to return to the pool and `InFlight` has to drop to zero. An entry that zlib refuses must also give its blocks back once it is discarded. The pool probably has to outlive the unit as long as a block still points into it, yet be freed when the unit goes away with nothing outstanding. That deserves a weak-pointer check.

In this test file, every `make_shared<Bytes>` passed to Submit becomes a block taken from the unit. A small helper copies a byte range into a new block of the right size, with an overload that takes a whole `Bytes`. Then I add three kinds of assertions:
- After the multi-entry run, nothing is in use, and the peak held stays at or below (max_in_flight + 1) × 1536 KiB plus two pool granules. 1536 KiB is probably the largest block size, and the granules allow for rounding.
- After the refused entry is discarded and another entry runs, no blocks are in use.
- A new test uses a stream that throws once a read would go past a set offset. It drives `CompressEntry` with a parallel compression at offset 100 and at 3 MiB of 4 MiB of records. Each case must throw `std::runtime_error` and leave `InFlight` at zero and the pool with nothing in use. The pool must have made some allocations, and the weak pointer must expire once the unit is destroyed.

The destructor and one-by-one tests only need the helper. Their existing checks still cover joining with blocks queued, running and done.